A sign-up today runs to the end whatever happens meanwhile. If the member leaves the sign-up screen, signs in, starts another sign-up or logs out while the pictures upload, the registration is still sent and its callbacks still fire. Sign-up should behave like sign-in: tied to the screen that asked for it and to the session it starts. Once either is gone, nothing more is sent and no callback runs.

Right now signUp builds the picture upload and, once the parts are ready, POSTs through the captured manager() directly. It holds no link to the asking screen and no idea of a session generation. So a reply can reach a screen that is gone, or call login after a later sign-in or a logout, and that would swap in a session nobody wants. Sign-in already takes a weakly held screen and starts a generation through AuthenticationContext::beginSignIn. I'll give signUp the same std::weak_ptr<const void> road parameter and call beginSignIn before the upload is queued, so the upload counts as part of that generation. Inside the send callback I return at once if road has expired. I then go through the service's own post, copying the service by value, not manager->POST. That way the request picks up the generation check and main-thread delivery the service send gives, rather than bypassing them. Success and failure also check road again, because the screen can go away while the request is in flight.

The header comment and every caller need updating for the new parameter; the callers probably pass their view controller. Tests should cover three cases: a sign-up whose screen has been released sends nothing, a sign-up overtaken by a sign-in or logout never calls back, and beginSignIn ends the session in force, the same way the sign-in test pins it.